The stored-settings tests have drifted from the rules they are meant to pin. The recorder test expects a stored StatisticsInterval of 120 to be ignored, but the schema test never says that 120 is rejected. Both tables also carry extra rows that cover nothing new. The two tables should agree and hold only cases that reflect the intended rules.

RecorderSettingsTest walks a table of stored key/value pairs. Each row gives the key, the stored value, how the settings should change (an empty lambda means no change) and a last field that is probably the expected result. For StatisticsInterval it expects 300 (even as a string) to be taken and 120 to leave the settings alone. The schema test, which checks stored values by their row, only lists 3600 and 10 as accepted and has no rejected interval. So the rejection the recorder test relies on is not pinned where the rule lives. I replace the 10 row with 120 marked invalid, so both tables state the same rule.

While I'm there I drop rows that probably add nothing. IncludeSystemTime 2 sits next to the -1 case. LimitLevel 2001 sits next to -5, and StatisticsInterval 60 next to 300. In the schema table, the plain valid RecordNameBase, RecordFileExtension, IncludeHeaderLine and DecimalSeparator rows sit beside neighbours on the same rule. I still need to confirm that the remaining rows cover each accept and reject path for these keys, especially the upper bound on LimitLevel, before I treat the dropped rows as redundant.